Adding an event damages lines that another program has edited in the event store. A line containing a lone LF is split in two, and bytes that are not characters of the code page are re-encoded into something else. This happens both when an add rewrites the store and when the list is written back at exit. Every line the add does not touch should come back byte for byte. Pasting multi-line text into the add form's hour, minute or text box should keep only the first line, so that no line break can split a stored record.

The store is read into a list of decoded strings, and the add rewrite reverses the old lines and puts the new one last. The old reader seems to end a line at a bare LF as well as at CR LF: an existing store test relies on "早饭\n\r\n" giving an empty line after the entry. Once a line is decoded to QString, any byte the code page cannot map is already lost. So re-encoding on write cannot restore it, and a lone LF inside a line becomes a line end.

I could try to round-trip through the codec more carefully, but undecodable bytes make that a dead end. Instead, lines should end only at CR LF. The add rewrite should take the whole read result, not just the string list, so that each unchanged line is written from its original bytes. Only the new line gets encoded. The store tests change their calls to RewriteEventStoreAfterAdd accordingly. The same bytes must also survive the rewrite from the list when the user triggers MyExit, so I need to check how that path maps list entries back to their stored bytes. The contact store gets the same treatment in its own tests.

For this form, one test writes a foreign store containing \xff\x81 and a lone LF inside a line. It then adds "(2011-1-25 7:05)C" and checks the exact reversed bytes, followed by the exact bytes written at exit. A second test pastes "9\r\n" into hour, "30\n15" into minute, and "复制的\r\n第二行" after typed "abc". It expects the text box to hold "abc复制的" and the planned line to read "(2011-1-24 9:30)abc复制的". The paste simulation goes through a shared helper so that the friend and lock dialogs can be tested the same way.